The login and registration abuse limits live only in each server process's memory. Every instance on the same database gives a password guesser a fresh allowance, and a restart wipes the counts. A failed login is also counted only after its password check finishes, so many guesses sent at once can all get past the check before any of them counts. The counts should be shared by all instances on one database and survive restarts. Concurrent guesses must not be able to exceed a limit. If the counts cannot be read, the login should be refused rather than let through.

Today the exchange code calls `HoldBack` on the connection's own coroutine before any store work. For a login it asks `limits.CheckLogin`. If a cool-down applies, it writes a "refused" `LoginResult` straight to the socket, bumps the throttle metric and returns the log text. For registrations it asks `AllowRegistration` and answers with a general error. Only after the password check comes back from the executor does the loop call `LoginFailed` or `LoginAccepted`, keyed off `ResultOfReply`. Check and count are two separate moments with an argon2 hash between them. That gap is why a burst of parallel guesses all pass. Since the state is in-process, other instances and restarts never see it.

The limits are moving into the store: `AbuseLimits` now takes the `SubscriberStore`, and `Impl` hands it `d.store()`. With the store involved, asking the limits is a store call. It should not run on the event loop, where it could stall keep-alives. So the gate belongs inside the task that already runs on the executor. I'll fold it into one function, `Admit`, that wraps `directory.Handle`. For a login it calls `BeginLogin`, which checks and provisionally counts the attempt as a failure in one atomic step. Then it runs the real handler and calls `EndLogin` with `kAccepted`, `kWrongPassword` or `kNotChecked`, depending on what `ResultOfReply` makes of the reply. Counting up front and taking the count back on success is what closes the race. Keeping the old check-then-record split and just persisting it would not.

Edge cases. If `directory.Handle` throws, the provisional failure must not stick. A catch-all calls `EndLogin` with `kNotChecked` and rethrows. Any reply that is neither accepted nor wrong-password also ends as `kNotChecked`. If the limits cannot reach the store, `BeginLogin` says `kUnavailable`. That login gets a general error logged as "failed: database (limits)", not a pass. Registrations keep their shape: `AllowRegistration` is asked first, and only an allowed one reaches the handler.

Because `Admit` runs off the loop, it can no longer touch the socket or the metrics directly. Throttled answers become ordinary `Outcome`s carrying the refused reply and the log text, and they go out through the same `SendNow` as any other reply. Which limit fired travels back in an `optional<Throttle>` held by a `shared_ptr` that the task lambda captures. Back on the loop, after the answer's status is handled, a set value overrides `tally.result` with `kThrottled` and records `metrics.Throttled`. The old `login` copy and the post-answer failure bookkeeping go away. Executor choice still follows `directory.IsSlow`, so a throttled login probably still queues on the hash threads. That costs little, since it skips the hash.

Elsewhere, the limits header switches its clock to `system_clock`, because counts shared across instances and restarts need wall time. IPv6 addresses get counted by their /64 through `AddressKey`. The limits tests need a real store and the system-time side of the manual clock. The test that relied on `LoginAccepted` resetting an address's record has to change. A quiet spell longer than the longest cool-down is what brings the first length back now. The remaining test calls should be checked against the new `BeginLogin`/`EndLogin` interface.

Tests should pin down several behaviours. A correct password takes back only that number's count from that address. A thrown handler or an unchecked login leaves no failure behind. A second `AbuseLimits` on the same database file sees the first one's counts. IPv6 addresses in one /64 share a count. At the server level, a throttled login still gets the refused reply and is tallied as throttled with the right metric. A store failure inside the limits yields a general error rather than a password check.